Some user names are long enough that their friend-data cache file name goes past what a file system takes in a single name. For such a user, every attempt to write the cache file fails, so each load runs into an error on the write side. These users should be treated like names that cannot be cached: their document is downloaded at every call, and no cache file is ever attempted. The run then works for them without a write failure each time.

Today `canBeCached` checks only the user name, refusing a path separator or drive colon. `load` computes the cache path from `friendDataCacheFileName` only when that check passes, and otherwise leaves it empty. Nothing looks at how long that name gets. A long user name therefore yields a file name the file system rejects, and every write of it fails. The bound I want is a single file-name length every platform the program meets accepts. Linux takes 255 bytes of UTF-8. Windows takes 255 UTF-16 units, and those are never more than the UTF-8 bytes. So comparing the UTF-8 byte count of the name against 255 is conservative on both. The temporary name the writer uses beside the path is short whatever the user, so the final name is the one that matters.

I could measure the user name and add the known prefix and suffix lengths. It is simpler and less fragile to build the name first and measure the real string. So `load` always computes the path and passes it to `canBeCached` along with the user. That costs building a string even for uncacheable names, which is negligible. The cacheable flag still gates the existence query and the read, so a too-long name is downloaded every time. Tests should pin a name whose file name is exactly 255 bytes as cached and one at 256 as not cached. They should also check that a multi-byte name is counted in bytes.